Building NMEA output costs more than it should. Every sentence grows the output string by the room it might need, which fills that room with zeros, and then shrinks the string back to the bytes actually written. The GSV sentences are also written into a stack buffer first and then copied into the output. I want all sentence-building code to write into an output text that hands out room without filling it and keeps only what was written. The sentences produced, including their checksums, must stay byte for byte the same. This path runs once per sentence in every cycle.

Today all the sentence helpers take a std::string&. GrowBy resizes the string, which writes zeros over the whole reserved room, and TSentenceWriter::Close resizes it back down to the sentence it wrote. RepeatSentence uses Out.append(Out, Start, Length) and patches the talker and checksum afterwards. The declarations in this header (the AppendSentence overloads, RepeatSentence, and the reference that TTalkerSentences keeps) all expose std::string. So the cost is built into the signatures. std::string has no way to grow without initializing the new bytes, and every sentence pays for a fill and a shrink.

I plan to add a TSentenceText type in its own header, with Room(n), which returns a pointer to n writable bytes at the end, and Commit(end), which keeps the text up to that pointer. Every signature here moves to that type: AppendSentence, RepeatSentence, and TTalkerSentences, both its constructor and its FOut member. FrameSentence, TSentenceWriter and the simulator's Append methods change with them, and GrowBy goes away. TSentenceWriter also gets WrittenFields, so GSV can write its numbers straight into the sentence instead of through the stack buffer. I prefer this to reserving capacity on the string, because reserve does not stop the zero fill on resize, and it is the fill and the shrink I want to avoid.

The catch is that Room may reallocate. In RepeatSentence, the pointer to the original sentence must therefore be taken after Room and not before, since a pointer into the source taken before it would dangle. TTalkerSentences already stores offsets (FStart, FLength), so it survives a move. Tests should pin down two things. First, every kind of sentence must come out identical to today's output. Second, a repeated sentence must carry the correct checksum for its new talker, even when its Room call forces the text to grow and move. GSV groups with a short last sentence also need checking, since that sentence still has to end without empty fields.